Today the program reads setup.dat without any checks. It follows whatever the path names, even a directory or some huge file, and reads it whole. When the file cannot be read, that reason is listed among the bad-line problems instead of being reported as a failure. The program also cannot tell when setup.dat changed on disk after it was loaded. Saves that are killed half-way leave temporary files behind. A user whose program directory is read-only gets an empty device table with no word that a setup.dat beside the executable was ignored. These cases should all be handled and clearly reported.

At present `readSetupFile` opens the path with a plain QFile and calls `readAll`. A missing file gives an empty table. Any open or read error becomes a "setup.dat cannot be read" sentence, and `LoadDeviceTable` appends that sentence to `problems` along with the per-line complaints. That has three flaws. A directory named setup.dat, or a multi-gigabyte file, is treated like any other file. The caller cannot tell a file that was not read at all from one with a few bad lines. And nothing remembers what was read, so there is no way to ask whether the disk copy moved on.

I'll build the read on the shared `readRegularFile` helper, which the EEPROM import also moves to. I'll cap it at `kSetupFileMaxBytes`, 64 KiB, which is far above anything the writer produces. When the helper returns Refused, its own problem text becomes `failure`. That text is what produces "… is not a regular file (a directory)". `DeviceTableLoad` gets a separate `failure` field, and `problems` is kept for lines that were not used. The existing test for the unreadable case has to change to expect empty problems and the exact failure sentence. I'm reusing the helper rather than adding another set of QFile checks here so the two readers refuse files in the same way.

For change detection I'll store the `FileStamp` from the read on the registry as `setupFileStamp`. Load, reload and save all set it. After a save I read the file back so the stamp comes from the file system itself. If that read fails, I build a stamp from the bytes that were written: exists, size and SHA-256. Then `setupFileChanged` compares a fresh read with the stored stamp through `sameContent`. A file that is now refused counts as changed, because it is certainly not what was read before. Comparing content rather than the modification time alone avoids false alarms when only the time differs.

QSaveFile leaves "setup.dat.XXXXXX" behind when a save is killed. `removeStaleSaveFiles` deletes only names that match exactly six alphanumerics after "setup.dat.". It skips symlinks and directories, and it skips files changed within the last 60 seconds, because another running copy may be saving right now. The test should cover a fresh temp file, a .bak file, a seven-character suffix, a different base name, a symlink and a directory with a matching name. Only the aged regular match is removed.

`setupFileElsewhere` covers the read-only install. It returns a sentence only when the directory in use differs from the executable's directory (compared by canonical path), has no setup.dat of its own, and a setup.dat does exist beside the executable. In every other case it returns empty: the two directories are the same, the file in use exists, or neither exists on a first start. The test must pin the native-separator paths in the message and each empty case.

`summarizeProblems` keeps messages small. It shows the first `kProblemsShown` problems and then "... and N more problems.". The callers in the window still need a look: they must show `failure`, call the elsewhere note and the cleanup at start-up, and probably check `setupFileChanged` before a save overwrites someone else's edit.